Form files that set common control properties can't be loaded or saved today. TControl publishes only a handful of properties: colour, cursor, enabled, font, hint flags, visibility. Anchors, BiDiMode, Constraints, Ctl3D, DragCursor, DragKind, DragMode, ImeMode, ImeName, PopupMenu and StyleElements aren't streamed. Neither are the drag, resize, context-popup and mouse-activate events that forms bind handlers to. Every control should expose and stream this surface with the usual defaults and stored rules, so that existing form definitions round-trip unchanged and their handlers are wired up.

Several of these properties already exist on TControl, but in shapes the published-property machinery can't use. Constraints is a plain value struct declared in the control types header. It holds four ints, where 0 means no limit, and it is passed and returned by const reference. StyleElements is a bare int defaulting to 7. Nothing on the control holds DragMode, DragKind, ImeMode or ImeName at all. The events forms bind (OnContextPopup, OnMouseActivate, OnCanResize, OnConstrainedResize, OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag) have neither types nor members.

Constraints is the main problem. A form stores it as a nested object with entries like Constraints.MinWidth, so the property has to be an object the streamer can descend into, not a value struct. I'll move TSizeConstraints into its own header as a class. TControl will own one through a pointer that is never null, probably following the same getter/setter pattern Font uses. SetConstraints copies the values rather than taking ownership. The struct would have been easier to keep, but its members can't be written as a sub-object. The control also has to hear when a field changes, because editing MinWidth on a live control should re-clamp its size. So I'm adding a private ConstraintsChanged(TObject* sender) to hook the constraints' change notification. The constructor must create the object and wire the hook, and the destructor must free it.

ConstrainSize stops being const because it will now fire OnConstrainedResize. The handler gets the min and max width and height by reference and may tighten or loosen them before clamping. I'll keep 0 meaning "no limit" both for the stored values and for what the handler returns. StyleElements becomes a TSet of TStyleElement with StyleElementsDefault (font, client, border), so the default really is "all" and isn't written. BiDiMode and Ctl3D get IsBiDiModeStored and IsCtl3DStored, which return true only when the matching Parent flag is off. That mirrors how colour, font and hint are already handled.

DragMode, DragKind, ImeMode and ImeName will be stored only for now. Drag handling and input-method switching belong with the input layer, and the comments will say so. MouseActivate is a virtual that asks OnMouseActivate and returns maDefault when no handler changes the value. Descendants can then override it, and the input layer can query it without each caller knowing about the event.

Other code has to change too. Every caller that reads Constraints() as a value, or passes a struct to SetConstraints, must switch to the pointer. I still need to look for these across the controls and forms. The enums, sets and event types go into the control types header next to the existing close and mouse events. Their type information goes into a shared header that both the control and the form registration include. This replaces the private AlignType helper the control source has been keeping, and Cursor gains proper type info along the way.

Tests should cover several things:
- A form round trip carrying Constraints values, Anchors, a non-default StyleElements and the bound events.
- Default StyleElements, DragMode, DragKind and ImeMode must not be written.
- BiDiMode and Ctl3D must be written only when the Parent flag is false.
- Changing a constraint on an already-sized control should clamp it at once.
- An OnConstrainedResize handler that narrows the max should win over the stored value.
- SetConstraints should leave the control's own object in place, holding copied values.
- MouseActivate should return maDefault with no handler.